The payload builder does not work properly on Windows. It writes its spool of encoded blocks through standard streams and filesystem paths, while the rest of the tool is moving to the shared platform layer with plain string paths. On Windows the spool still has to be readable by the build command afterwards, and a file that is still open for writing is not shared there. The builder should behave the same on every platform. Tests also need to see each block as it is encoded. The build step needs to know which old file, if any, each entry was made from.

Right now the builder maps each tree file with `platform::MappedFile::Open(file.full.string())`, so it already uses the platform layer for reading. Writing is still done by `Spool`, which wraps a `std::ofstream` opened with truncate. `Append` writes under a mutex and records the running size as the block's offset. After the workers join, `BuildPayloadData` calls `spool.Close()` to catch a failure that only shows up on close. Paths come in as `fs::path`, and `TreeFile::full` is apparently a path too, since the code calls `.string()` on it.

The tree walker, the output file and the build command are all moving to `std::string` paths and `platform::File`, so this file has to follow. `file.full` becomes a string, which lets `Map` pass it straight through and put it in the error text. `BuildPayloadData` takes the spool path as a string, matching `SpoolFile::Path()`. With that done, `<fstream>` and the `fs` alias are no longer used here.

For the spool itself I'll hold a `platform::File` opened with `CreateTruncate` and write each block with `WriteAt(at, bytes)`, where `at` is the size taken under the lock. Since the offset is explicit, nothing depends on a stream position, and every write reports its own failure as "disk full?". I'm dropping the explicit `Close()` in favour of closing on destruction. The spool object probably lives only inside `BuildPayloadData`, so it is closed by the time the build command's `CopyBlocks` opens the same path for reading, and that is what Windows needs. I'll put that reason in the class comment, because otherwise someone is likely to add an early close or keep the spool alive longer. I could keep an explicit close instead, but `OutputFile` already releases its handle by resetting it. Closing on destruction also covers the exception path: when a worker fails, the handle is released before `SpoolFile`'s destructor tries to remove the file. One thing still needs a look: whether `platform::File` buffers writes. If it does, a flush error at close would now go unreported, because `Spool` has no counterpart to `OutputFile::Finish`.

To let tests observe encoding, I'll call a hook from `test_hooks.h` in `RunJob`. The call goes right after `EncodeFile` and the empty-data check, with the entry path and the encoded bytes, before the block is hashed and spooled. A test can then corrupt or record a block and check that later stages notice. The hook runs on worker threads, so whatever a test installs has to be thread-safe.

`BuiltPayload` gains `oldFiles`, kept parallel to `entries` and `spoolOffsets`. For each entry it holds the old file's full path, or an empty string when the job has no `oldFile`, which probably means an added file. The build command's check probably uses it to decode each entry against the right source. Whoever reads it must treat the empty string as "no old file", not as a path.

Tests should pin down several things. The spool can be reopened and read right after `BuildPayloadData` returns. Blocks come back at their recorded offsets in path order, even with several workers appending concurrently. `oldFiles` lines up with `entries` and is empty exactly for entries with no old file. The hook sees every encoded block once. A write failure still surfaces as the "disk full?" error.